The lateral exchange between stream cells and their grid cells runs one stream cell after another on every channel step. On large networks it becomes a serial bottleneck while the rest of the model can use several threads. I want the exchange to run in parallel whenever that is sound. The result must stay bit-for-bit the same on any thread count: overland depths, each node's lateral inflow and the returned exchanged volume. Bad grid-stream entries must still be named and reported as they are today. Tables that cannot be split cleanly should keep the serial behaviour.

Today chan_lateral_inflow visits each stream cell and each of its entries in order. It checks the entry's link, node and cell and skips structures, lakes, captured links and lake-held cells or nodes. Then it works out a discharge q from the cell's depth and the node's bed, bank and water surface. It adjusts ov_depth of the cell on the spot and adds q/dx to qlat of the node and q*dt to the running total. The per-entry physics is mixed in with validation and bookkeeping, so I can't parallelise any of it without pulling them apart first.

First I move the physics into an entry_exchange helper that sets q through a reference and updates the cell's depth. I also move the skip test into entry_passed_over, so the serial and parallel paths share exactly one definition of each. The exchange only reads node state (bel, bankfull_dep, yp, area) and writes a single ov_depth. Two stream cells working at once are therefore independent when each writes a different grid cell. That holds if every entry of a stream cell names the same grid cell and no two stream cells name the same one. I check this once, after the grid-stream table is read, in chan_lateral_exchange_setup, marking grid cells in a taken vector. If the layout qualifies, it sets gst_rows_own_cells and allocates gst_lateral_q, one slot per entry. A layout that does not qualify is not an error, and the flag stays 0. Only an allocation failure returns false, and init_grid_stream then stops.

For determinism I rule out atomics on qlat and an OpenMP reduction of the total, because both change the order of floating-point sums. Instead the parallel pass only writes each entry's q into gst_lateral_q. The existing serial loop then does the booking: it adds to qlat and total in entry order, reading the stored q instead of computing it. The sums are the same as before, bit for bit.

Parallelism is off under overbank_flow. That branch calls area_below, which can fail and report, and it sends water back out of the node. The comment on the parallel path also excludes this case for channel water going over the banks. It is also off with perennial_lakes, whose cell and node tests depend on lake state. It is off below parallel_min_stream_cells (256) as well, where the thread overhead is likely not worth paying. With those excluded, entry_exchange cannot return false in the parallel pass, so ignoring its result there is sound.

Faults need care. In the parallel pass an oversized stream cell is skipped, and an out-of-range link, node or cell ends that stream cell's loop. The serial booking loop still does all the checks and prints and stops as now. One difference is that other stream cells' depths may already have moved before the stop is reported. I think that is acceptable because the run ends with the fault anyway. Passed-over entries never get a slot written, and the booking loop skips them before reading the slot.

The test should build a network of many stream cells, some holding two nodes and some one. It should include wet and dry cells, dry channels and channels near the bank. A serial run should be compared bit for bit, with memcmp, against parallel runs on 1 and 4 threads, over several steps, with backwater off and on. It should also confirm that a table with a shared grid cell, or with a stream cell naming two cells, leaves gst_rows_own_cells at 0.